The early-return guards in the test host's file shims, FileSeek and FileRead, give no reason for bailing out. A reader has to work out why each one returns -1 or 0. Each early exit should carry a short note saying why it happens. The aim is that injected faults are easy to tell apart from real failures when reading or debugging tests, and behaviour must stay exactly the same.

FileSeek returns -1 in three places. The first is when seekCalls matches faults.failSeekAtCall, which is a deliberately injected failure. The second is when the mode is not one of kSeekFromStart, kSeekFromEnd or kSeekFromCurrent. The third is when ftello or fseeko fails on the underlying FILE. All three look the same at the return site, so someone tracing a failing test cannot tell at a glance whether the host simulated the fault or the file itself refused. FileRead returns 0 early when count is not positive, and that also reads as a possible error unless you stop and think about it. I'm adding brief trailing comments on each guard: "injected fault", "unknown mode", "the file refused", "nothing asked for". This matches the terse end-of-line style going onto guards elsewhere in the project.

I'm not restructuring the checks or giving each failure a distinct return value. Callers probably rely only on -1 meaning failure, so changing the codes would ripple outward for no gain. Nothing functional changes, including the shortReadAtCall halving, so no new test is needed. The existing fault-injection tests should still pass unchanged.